Screenshots with chat bubbles, highlighted list rows or panels in their own shade still lose text. One threshold over the whole picture turns some of these areas into solid blocks, text and all. Evening out the paper across the whole image does not reliably bring it back, and light text on a darker panel is not handled at all. I want the text inside each such area read on its own and placed at the right spot in the full image. A panel's rounded border must not show up as stray characters. Photographs and other pictures must not be broken up into fake panels.

Right now `paperPanels` samples the lightest levels over 48×8 areas. It says yes when the spread between a high percentile and a low one is more than `unevenSpread`. When it says yes, the caller runs the whole normalised image through `evenPaper`. That is Leptonica's `pixBackgroundNormMorph` at reduction 2, a closing size of 5 and a target of 230. The result is read once with the configured page segmentation and `darkRegions`, and `better` picks between that read and the earlier one. So the detector only gives a yes or no. The fix is also global: it has to even out every panel in one pass, and it assumes the text is darker than its paper.

I want the detector to return where the panels are, so each can be read separately. `panels` divides the grey into 16×4 cells. These are low enough to fit inside a selected row and wide enough that the maximum over a cell reaches past the letters to the paper between them. It takes the level at the top tenth of those cell maxima as the page's paper. It marks cells darker than that by more than `unevenSpread` in a 1-bit Pix, and takes the 4-connected bounding boxes with `pixConnCompBB`. Boxes narrower or lower than 3 cells are dropped as specks. Boxes covering more than half the grid are dropped too, because such an area is the page rather than a panel. If more than 16 remain, the image is probably a picture with shaded patches, so the result is emptied. A grid smaller than 3×3 cells, a null image or a non-Grayscale8 image gives nothing.

For each panel I crop from the plain `ScreenImage::grey(image)`, not the normalised image, so the panel's own levels are intact. `stretchToPaper` then builds a histogram. It takes the level at the lowest 1% as ink and the median as paper. If more pixels lie more than 48 above the paper than 48 below it, the text is light on dark. In that case it inverts and recurses. Inverting swaps those two counts, and the comparison is strict, so the second call should not invert again. The median is found from the low end both times, so its level may shift a little after inversion, and a test should confirm that the recursion ends. If paper and ink are less than 16 apart, the crop is returned unchanged. Otherwise it is stretched linearly so that ink becomes 0 and the paper and anything lighter, including the panel's rim, become 255. I prefer this to running `pixBackgroundNormMorph` on each crop. A crop has only one paper, so a plain stretch is enough, and it also clears the rim.

In the caller, each prepared crop is read with `PSM_SINGLE_BLOCK` and `m_tuning.retryInverted`. The scale factor is now taken against `panel.width()`, not the image width. Each line's box is shifted by the panel's top-left corner. A rounded rim can still read as a stray sign, so I keep only lines that contain two letters or digits in a row. The panel lines go to `better` only if there are any. The header has to include `<vector>` and forward-declare `QRect`, and this file has to include `<QRect>`. `paperPanels` and `evenPaper` go away along with their declarations. Any other caller of them still needs a check.

The `2 * w * h` area test and the cell arithmetic are done in int. That is fine at screenshot sizes, but it is worth keeping in mind.

Tests should check the following. A light image with two darker rectangles returns those rectangles, snapped to the cell grid. Patches smaller than 3 cells are ignored. More than 16 patches give an empty result. A tiny or non-grey image gives an empty result. For `stretchToPaper`, dark text ends up at 0 with the paper at 255. Light text on a dark crop comes back dark on white. A nearly flat crop comes back unchanged, and a non-Grayscale8 input is returned as it was.